Reading and writing whole files misbehaves on paths the program does not control. Picture paths come from database records and may name a folder, a pipe with no writer or an endless device. Today such a read can hang, never end, or throw, and a huge picture is read in full. Reads should return empty bytes for anything that is not a regular file, and pictures need an upper size bound. Writing a file should not follow a link left at the temporary name. It should also keep the replaced file's permissions and leave a read-only file untouched.

Right now ReadWholeFile opens the path with a std::ifstream and copies everything through istreambuf iterators. It never checks what the path names. If it names a FIFO, opening blocks until some writer appears. If it names /dev/zero, the loop never ends. A folder can get far enough to throw instead of quietly giving empty bytes. Picture fields in hero records are paths under the game directory and are used as given. An empty field names the directory itself, and enough "\.." segments reach /dev. So the picture loading path can hang on data it does not own. There is also no bound, so a very large file is read entirely into memory.

For reading I want to open the file first and ask the opened descriptor what it is, rather than test the path and then open it. Checking the path with std::filesystem::is_regular_file and then using an ifstream would still block on a FIFO if one appeared between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe does not wait, then fstat and require S_ISREG. Only after that do I read in a loop with a limit. To tell a file of exactly the limit from a longer one, I ask for one byte beyond the remaining room. If that byte arrives, the read fails and the result is empty. I retry reads interrupted with EINTR, and any other error also gives empty bytes. ReadWholeFile keeps no bound and passes std::numeric_limits<std::size_t>::max(). A separate ReadPictureFile passes MaxPictureFile, declared in the header as 16 MiB, the same as a response body may hold. Callers that decode icons switch to ReadPictureFile, including the decode loop in the tool's main.

Writing has its own problems. WriteWholeFile writes to target plus a fixed ".writing" suffix through an ofstream with trunc. Whatever sits at that name is followed, so a symlink placed there sends the bytes into another file. The renamed-in file also gets fresh default permissions. Because rename only needs write access to the folder, a read-only target gets replaced anyway, and the root user ignores permissions entirely. I will create the temporary under a random six-letter name with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST. I will not use mkstemp, because it creates files with mode 0600. I want 0666 under the umask, as for any new file. arc4random_uniform has to be available on every libc we build against, which still needs a look.

Before writing, I lstat the target. If it is a regular file that has no write bit for anyone, or that faccessat with W_OK and AT_EACCESS rejects, I return false and create nothing. When I do replace a regular file, I fchmod the temporary to the old mode's permission bits before the rename. The result of close counts toward success. On any failure I unlink the temporary, including when the target is a folder and rename fails.

There is a related fix in the database read: string fields should stop at the first zero byte, through BytesToText. Otherwise a path built from such a field and then extended ends early at that byte, and the appended part such as "_Square_0.png" is cut off.

Tests should cover several cases. A folder, a folder with a trailing separator, a FIFO, a missing file, /dev/zero reached through "\.." and an empty path should all read as empty with both functions and without hanging. A picture of exactly MaxPictureFile bytes should be read and one of MaxPictureFile + 1 rejected, while ReadWholeFile still reads the longer one. A symlink at the old fixed temporary name should be left alone and its victim untouched, with only the target and that link left in the folder. A read-only target, including under root, and a folder target should both stay as they are. The hero selection screen should show no picture for such fields, while the pick itself still works.